When a program that holds the shared memory block ends, the block can still look held for a moment. Its guardian child inherits the program's descriptors at the fork, including the lock on the block. A program that opens the block right then treats it as in use instead of reclaiming it. Once the holder has ended, the block must always be seen as free.

Today startGuardian forks the guardian, and guardianMain calls closeAllBut to drop everything except its socket end. The parent does not wait for that. It sets guardian_ and returns at once. For a short window the guardian still has copies of the program's descriptors, and that includes the one carrying the lock on the block. If the program exits in that window, the lock survives in the guardian. A program opening the block then takes it as still held, even though its holder is gone. The fix is a handshake over the socket the two already share. After closeAllBut, the guardian sends one byte with MSG_NOSIGNAL, and it exits if the send fails.

The parent blocks in recv on ends[0] and retries on EINTR. If it does not get exactly one byte, it treats the guardian as failed. In that case it closes its end, reaps the pid with waitpid (also retrying on EINTR), and returns without a guardian, the same as when the fork fails. I reuse the socket instead of adding a pipe because the guardian must keep nothing but that socket. The header comment in this file has to say that the constructor returns only after the guardian has dropped the inherited descriptors. A test should open the block, end the holder, and reopen the block straight away. The reopening program must get a new block, not find the old one still held.